The memory manager tests are harder to read and maintain than they should be. The size-class test is a long run of near-identical assertions, and when one fails it does not say which input size was being checked. The stress test spreads its bookkeeping over a standalone helper class with its own lock, two free functions for the byte pattern, and a release routine whose boolean argument hides whether a block is freed or handed to another thread. I want both tests shorter and clearer, with the same checks on overlap, alignment, corruption and lost blocks, and failures that name their input.

Right now SizeClassesFollowTheirBoundaries is ten separate EXPECT_EQ calls on sizeClass. They work, but a failure only prints the two values, not the size that produced them, and adding a boundary means copying another line. I'll turn this into a table of size and expected-class pairs and loop over it, streaming the size into each failure message. That needs std::pair, so I'll include <utility> rather than rely on another header pulling it in. I'll keep the boundary cases: 0 in class 0, 32 and 39 in class 8, 40 in class 9, 63 in class 11, 64 and 79 in class 12, 80 in class 13, and kFirstBlockSize - 4 in class 83. I'll drop the check on 33, because it sits between 32 and 39, which stay.

The stress test is the larger part. Today StressShadow owns a mutex and a map from block start to end. Its add refuses an overlapping block and reports failure, remove erases by start, and size reports how many remain. Separately, StressRun has its own mExchangeMutex for the hand-over vector, fill and intact are free functions that both recompute the 512-byte edge, and release(block, handOver) either pushes the block onto the exchange or checks, unregisters and frees it. The boolean makes the call site in the main loop hard to read: roll < 75 meaning "hand over" is only clear after looking at release.

I'll fold the shadow map into StressRun as a public live map guarded by one mMutex, which now also guards mExchange. Two locks for a test harness add nothing, and one lock keeps the overlap check next to where it is used, in allocate. I'll split release into a plain release that checks the pattern, erases the block from live and deallocates it, and a handOver that only pushes onto the exchange. The loop then says which one it does: rolls from 50 up to 75 hand the block over, and rolls from 75 up to 90 free it locally, as before. The edge length becomes a small member, edge(), on LiveBlock, so the fill in allocate and the check in release agree on it.

There is one behavioural difference to think through. The old add skipped inserting an overlapping block, and a misaligned block skipped the shadow entirely through short-circuiting. Now allocate counts a fault for either case and then emplaces regardless. That is fine: emplace does nothing for a duplicate start, release erases by start, and any fault already fails the test. Zero-size blocks still take one byte of range in the overlap check, and edge() of zero makes both memsets and the loop no-ops.

The final assertions change with it. The check that the shadow was empty becomes EXPECT_TRUE on run.live.empty(). Reading the map without the lock is fine there because every thread has been joined. The fault count, the total size against heap count times kHeapSize, and the per-heap check after that stay as they are.

What the tests must still pin down is unchanged. Each size class boundary maps to its class. Under eight threads, no live block overlaps another and every block is 16-byte aligned. No block's head or tail is overwritten while it is live. Cross-thread frees work, and at the end no block remains registered and every heap is whole again. I'll also update the comment above LiveBlock so it speaks of a map of live blocks rather than a shadow class.